Creating a folder on a phone reports success as soon as the phone hands back an id. Some phones only describe the new folder a moment later, so files sent into it straight away are refused. Creating a folder should return only once the phone actually knows it.

Today cmtp_create_folder returns ok with the id as soon as LIBMTP_Create_Folder gives a non-zero handle. A phone that indexes new objects in the background answers "invalid handle" for that id for a while, and an upload into the folder during that window fails. The upload path already handles a similar delay with a fixed loop: up to 20 retries of cmtp_holds_file, 100 ms apart, when the phone confirmed the copy but the listing lags. I want one shared helper that retries with a backoff (starting at 25 ms, doubling, capped at a second, giving up after about four seconds), and I want both places to use it. In create_folder each attempt calls LIBMTP_Get_Filemetadata on the new id, frees the file, and clears the error stack so stale errors don't leak. If the folder never becomes known, the call still reports success, because the folder was made.

For testing, the scripted libmtp must put the created folder into objects and refuse its metadata a set number of times. The test sets newFolderUnknownFor to 2 and checks that the create succeeds. It also checks that the counter ends at -1, which pins down exactly three lookups: two refused, then one answered. The reset has to zero this counter.